The default font size is defined twice: the Load Font question offers its own first size (16) before any font has been made, and the font maker has its own default (also 16). They can drift apart. Load Font should start from the same default the font maker uses, kept in one place.

Right now Panels::last_made_size starts at FIRST_FONT_SIZE, which is a separate constant of 16 in the header that also holds FONT_SIZE_DIGITS. The font source code has its own DEFAULT_SIZE of 16, the size asked for when none is given, and it keeps SMALLEST_SIZE and LARGEST_SIZE next to it. Both values say the same thing but are kept apart. If someone changes one, the first size Load Font offers stops matching what the maker would choose. I would rather take FIRST_FONT_SIZE out completely than have it copy DEFAULT_SIZE, because that link could be lost.

So I am putting the size limits and the default into a small shared header, fontmaker/font_sizes.h. The font source code uses it, and so does the panels header. Another file that only wanted the sizes from font_source.h can include the smaller header in its place. That file probably drew on the size limits, so it is worth checking what else it needed. The made-fonts tests have to check against DEFAULT_SIZE, and reset to it, in both places: after a font that cannot be made, the remembered size stays at the maker's default, and a new start goes back to it.